Several host-side parsers each carry their own small routine for turning text into an integer. The `--scale` option, touch calibration ranges, framebuffer geometry and ISO dates each do it, and their edge-case handling differs a little. The date parser checks digits by hand and ignores whether conversion succeeded. Number parsing should behave the same everywhere by going through one shared routine. Accepted and rejected inputs should stay as they are, apart from fixing the unchecked date conversion. While here, the one-use `--framebuffer` helper in the command-line parser can be folded inline.

In the command-line parser, ParseScale calls std::from_chars directly. It rejects empty text, conversion errors, trailing characters, and values outside 1 to kLargestScale. The touch-calibration and panel-format files each carry a near-identical local helper, Integer and WholeNumber. The civil-time file's ParseDigits filters non-digits and then ignores the from_chars result. res::ParseNumber<T> in the words header probably already covers all of this: empty input, errc, and full consumption. I still need to confirm that it has the same strictness, especially that it rejects trailing characters and overflow. Otherwise ParseScale's behaviour would quietly change.

ParseScale turns into a ParseNumber<int> call followed by the existing range check. The charconv include can go here because nothing else in the file uses it. For dates I'd use unsigned so that a leading sign is rejected, which ParseDigits did by filtering. I'd keep the 1601 floor and the date.ok() check.

ApplyFramebuffer is called from exactly one place. It only sets options.framebuffer and returns an error string, which the caller then wraps in Failure. Inlining it into the "--framebuffer" branch gives the same logic with less plumbing: an empty value after '=' fails with the same message, and a missing value falls back to kDefaultFramebuffer. I'd move its comment about '=' next to the branch.

Tests should cover `--scale` with an empty value, a non-numeric value, trailing junk, 0, kLargestScale and kLargestScale+1. They should also check that `--framebuffer=` fails with the same message, and that bare `--framebuffer` selects the default.